The screen-capture overlay's mouse and Esc handling lives only inside the Qt event overrides, so a test can reach it only by faking QMouseEvent and QKeyEvent objects. I want those reactions callable directly so a test can pin down that only a lone left button drives the selection and only Esc closes the overlay.

Right now the overlay's whole selection logic sits in the event overrides. mousePressEvent bails unless both event->button() and event->buttons() are exactly the left button, then calls selection_.press. mouseMoveEvent drags only while buttons() is exactly left. mouseReleaseEvent stops Ti only on a left release. keyPressEvent closes on Escape, and closeEvent does the cleanup: restoreCursor, stop Ti, releaseKeyboard, then shows and raises owner_. I'll make each override a thin shim that pulls out the position and buttons and forwards to public form-level handlers that take plain arguments. A press passes the held set, and on a press that set includes the new button, so one check for a lone left button covers both old conditions. A release passes the single button let go. Esc maps to key code 27. Keeping the Qt event objects out of the handlers is what makes them drivable without synthesizing events.

closeEvent will accept the event and then run an unload routine holding the same cleanup. Non-Esc keys must still be ignored in keyPressEvent so they propagate. The test should check these cases. A right press, or a left-plus-right press, shows nothing and leaves Ti stopped. A move with both buttons held leaves the size label at "0×0". A left move sizes cat_cho. A right release leaves Ti running. 'a' and 13 don't close the overlay, while 27 destroys it and brings the owner form back.